In the panel window, a click made right after typing can reach the page before the last keys typed. The page then acts on text that is missing its final characters. The panel page needs a way to know that every key it was given has arrived before it handles the click.

The cause sits in WebKitGTK. It passes a view's key presses and pointer presses to the page through two separate queues, and each queue waits only on its own previous event. Nothing orders keys against clicks. GTK does take X events in order, so by the time the page answers a click, GTK has already handed every earlier key to the view. My plan is a builtin command that the page calls when it gets a click. The command sends the view a synthetic press and release of a marker key, straight through gtk_widget_event, so that window accelerators and focus play no part. The marker lands behind every key already queued. When the page sees the marker arrive, it knows all earlier keys have reached it. For the marker I pick F20 with Control, Alt and Shift: WebKit knows the key, and no one presses it that way.

In CommandChannel::builtin, "window_key_marker" calls queue_key_marker on views_.at(label) and returns a failure if the view is not realized. This command is for the panel page only, so the access table needs a new entry for panel alone. The configuration test should then count 13 commands, allow panel, and refuse pet and manager. The page-side script that sends the command and waits for the marker probably needs changes too.